When the installer or uninstaller cleans up product shortcuts, it deletes them by plain path. In the per-user modes those paths come from the user's own settings. An elevated run should delete only inside that user's profile and never through a link. The common folders keep working as today.

Today every shortcut cleanup calls DeleteFileW or RemoveDirectoryW directly on a path built from GetDesktopShortcutPath, GetStartMenuShortcutPath or GetStartMenuDirPath. This happens in RemoveShortcuts, in DeleteOldShortcut, in RemoveStartMenuFolder and in DeleteInvalidShortcuts. For modes 0 and 1 those folders are the user's, so an elevated process would simply follow whatever sits at that path. The user-folders code already offers deletion through a folder held from the profile, chosen by a writer kind. What is missing is one place that maps an install mode to that kind. I will declare it here next to the path helpers, so install and uninstall cannot disagree. Mode 2 (kInstallModeAllUsers) maps to administrators, and everything else maps to the user.

DeleteInvalidShortcuts only ever looks at the user's shortcuts, so it always uses the user writer. It should count and list a shortcut only when the deletion really succeeds, and its header comment has to say so. RemoveStartMenuFolder gains a writer parameter. It opens the parent folder and then the child folder, and logs and stops if the walk fails. The callers in uninstall and in install's old-shortcut cleanup have to pass the writer along.

A test should pin down five things. A file in the profile is deleted. A missing file or folder still counts as deleted. A user-writer path outside the profile is refused, with its log line. The administrators writer still deletes by path. A link placed inside the profile is not followed, and its target stays intact.